AmountsDiffer decides whether two amounts differ by building the fully rounded difference with Round4 and comparing it to zero. That is more work than a yes/no question needs in a function called this often. It should answer without producing the rounded value. The answer must stay exactly the same for every input, including not-a-number, infinities, huge magnitudes and differences near half of 10^-4.

Today AmountsDiffer returns Round4(a - b) != 0, so each comparison pays for a complete rounding only to test it against zero. I plan to take the difference once and return false when it is not finite, which matches Round4 treating not-a-number as 0. I then use ScaledWhole(d, 4, &k) to get the count of 10^-4 units and return whether k is nonzero. When ScaledWhole fails, which I expect happens for magnitudes at or above 2^63 where Round4 keeps the value, the difference cannot be zero, so I return true. I reuse the helper rather than adding a new scaling path, so rounding at the half-unit boundary goes through the same code Round4 relies on. That is probably the case, and I should check it in ScaledWhole.

The test should pin equivalence with Round4(a - b) != 0. It needs differences close to half a unit of the fourth decimal, the nextafter neighbours on either side, and larger differences, all with random inputs from a seeded generator. It should also fix the fixed cases: NaN and infinity give false, and 1e19 against 0 and -1e16 against 0 give true.